Several keyboard and display details of the main window need fixing and pinning down by tests. While the About window is in front, the main window's keys should stay out of it: F9 must neither start nor stop painting, and the Space that presses About's button must not paint a cell. Ctrl+Q should quit, as in other desktop programs, but not while About is in front, and the File menu's Exit item should keep no shortcut of its own. A data line that has the keyboard but no selection should be clearly marked. The painting cursor's frame should scale with high-DPI screens.

The test class already drives the main window through helpers such as type, item, cursorCell, cell, find and checkPicture. It covers painting, status text and the cursor frame at normal pixel density. It does not yet check how keys behave while the About window is active, whether there is a quit key, how a focused data line looks, or how the frame renders at a device pixel ratio of 2. Each of these is visible to users, and each could break quietly in later changes.

For the About case I want to run both starting states. The first is "F9 4 Right", which starts painting and moves the cursor to cell 1. The second is just "4", so the cursor stays at -1. I then show About through aboutForm() and ShowInFront, wait until it is active, and press F9. The painting action's checked state and the cursor cell must not change, and focus must be on About's BitBtn1. Space then presses that button. About closes, the picture stays blank, and painting keeps its state. Once the main window is active again, F9 must toggle painting as usual. That last step shows the keys are only held back while About is in front, not switched off for good. The test needs Sp8About.h and QPushButton.

For quitting, I will not put the shortcut on Exit1, because the File menu should look as it did. Instead the main window gets a separate action with no caption, added to the window itself. It takes the platform's QKeySequence::Quit bindings and adds Ctrl+Q when the scheme lacks it, as on Windows, and it triggers Exit1Click. Because the action belongs to the main window, it should probably not fire while About has focus. The test pins this down. Exit1's shortcuts are empty. Ctrl+Q typed into an active About leaves the main window visible. After About closes, Ctrl+Q hides the main window.

For the focus mark, I grab data_dark before it has focus. Then I give it focus, call deselect, and grab it again. Checking exact pixels would break whenever the style changes, so I use a contrast measure instead: the WCAG relative luminance, which is why I need cmath for pow. On each of the four sides I start at the middle pixel and step up to three pixels inwards. At least one of those pixels must differ from its unfocused colour by 3 : 1 or more. This tests what a user can actually see and does not fix the ring to a single pixel row.

For the cursor frame, I start painting at cell 0 with "F9 3 Space". I render the cell into an image of twice its size with a device pixel ratio of 2, then press Escape and render again. Every pixel that differs between the two renders lies on some ring, measured as its distance to the nearest edge. The sorted set of rings must be exactly four consecutive values, starting at 2 * 2 * Layout::BoxBorder. So the frame must move inwards and grow wider in proportion to the scale, and not stay at one logical-pixel width drawn as device pixels.

Other parts need work to match these tests. The main window constructor gains the quit action. The painting keys must stop acting while another window is active. The field's focused drawing and the cursor frame's scaling need a check to confirm they meet the contrast and ring expectations. The accessibility tests change at the same time, with cells reported as table cells and the painting grey announced once, so I will keep their expectations in step with these tests.